The grid handling (Grids, UserGridFolder, Direction, Result, AltitudeOf) sits in the convert layer, yet the batch runner and the other front ends depend on it as shared core machinery. It should live under core so that its placement matches its role across callers.

This batch entry point builds a grid set before it opens the input, so that a missing grid stops the run before any output is written. The code includes convert/Grids.h, holds the grids in a std::unique_ptr of convert::Grids, and constructs them from DataFolder() and convert::UserGridFolder(UserDataFolder()). The batch conversion, the GDAL feature path and the form all reach into convert for what is really core grid and datum machinery. So the Grids class and its helpers are moving to a core namespace and a core/ header, and each caller has to follow.

In this file that means changing only the include and the three qualified names. Lazy opening, the NeedsGrids check and the Shift().Problem() test on Method::Grid stay exactly as they are. I also need to look for any other users of convert::Grids elsewhere in the project. No behaviour changes, so the existing batch tests should pass unchanged once everything compiles.